When a mounted volume stops answering, the volume walk has to keep working without it. Examples are an exFAT stick served through FUSE whose server hangs, or a network share whose server went away. The walk must still list the other volumes, such as an ext4 volume beside the hung one, and it must do so for any user. Repeated walks must not pile up more and more threads waiting on the dead volume. Once the volume answers again, it must show up in the next walk. This keeps one failing device from freezing everything else.

I want a mount test that pins this behaviour down next to the existing btrfs subvolume test, using the same RunInChild pattern. The child gets a private mount namespace, an ext4 volume, and an exFAT stick on FUSE. The test helpers can now freeze the FUSE server and let it go with Hang and Answer. They can also count a process's threads blocked in the kernel on FUSE with ThreadsWaitingOnFuse. Those are exactly the observations I need. I can see the hang without guessing timeouts, and I can see how many threads are stuck.

The report encodes each walk as two digits: the first says whether the ext4 volume is listed, the second the stick. Before the hang I expect "11". After it I expect "10". Two more walks in a row should give "1010", so repeating the walk neither blocks nor re-lists the stick. The count of waiting threads should then be exactly one, meaning each walk does not send a fresh question into the hung server. I also run a walk as nobody (65534) in a nested child right after the hang, before my own walks, and expect "10" there too. For nobody to reach the volumes, the temp dir needs mode 0755 and the ext4 volume 01777.

Recovery needs care. After Answer, the question left pending has to return before the next walk, or that walk could still leave the stick out. So I wait until no thread of this process waits on FUSE, and only then expect "11". The count uses getpid() inside the child, which excludes nobody's process. FuseVolume's destructor also answers first, because an unmount waits for the server, so a failed assertion cannot leave the test stuck.